Hovering the cursor over an item lying on the map currently shows nothing. Players should get the item's description tooltip, placed at the item's cell on the map, just as other things on the map already show their descriptions.

In MapView::OnControlHover the loop walks the cells around the hovered position, from hy + 4 down to hy and from hx to hx + 1. It asks map.GetCellObject for each one and calls HitTest with the map coordinates. When an object is hit, the handler only returns. A comment there says the description comes with the description tooltips, so this was left as a placeholder. I'll fill it in at that spot so the hit detection stays exactly as it is.

The description system appears to be driven by the global TheInfoText, so I set its anchorX and anchorY to the object's cellX and cellY. The tooltip then sits at the item's cell, not at the cursor. Then I call ComposeDescription with InfoText::kMapItem, the item's record from ItemBlock(o->itemId), this view as owner, and 0. That needs the InfoText and RecordTables headers. I still need to check that ItemBlock handles every itemId a map object can carry. A test should check that hovering an item sets the anchor to its cell and shows the map-item text.